When the capture records register frames while a VGM log plays, the time between frames comes out wrong. The gap is worked out as if the log's ticks ran at the reader's speed, but a log's ticks count at the event rate of its chip. Exported captures then carry wrong cycles per frame. A tick that goes backwards, such as a new song or a rewind, also yields a nonsense interval. Capture timing should be right in machine cycles for logs as well as tunes, and should stay sensible across jumps.

Right now captureRegisters turns the tick gap since lastCaptureTick into machine cycles by multiplying it by reader->speed. For a tune that is the right scale. For a VGM log the ticks are counted at the player chip's event rate, so the product means nothing. The subtraction is also unsigned, and it goes through a cast to int64_t before the double. When a new song starts or playback rewinds, the tick drops, the gap turns negative, and captureInterval gets a negative or garbage value.

My fix is to keep the event rate that addChip receives. Today addChip ignores that argument. When the chip kind is kFirstPlayerKind, I'll store the rate in captureEventRate. In captureRegisters I then pick the ratio. For a reader that is a VGM::Reader, detected with a dynamic_cast, the ratio is getMachineClock() divided by the stored rate, and 0 if no rate was given. For anything else it stays reader->speed. I'll only recompute captureInterval when tick >= lastCaptureTick and the ratio is positive. Otherwise the previous cycles-per-frame value stands, which is a better guess than zero or a negative number. lastCaptureTick still moves to the new tick either way, so the frame after a jump is measured from the jump. The dynamic_cast needs the VGMReader header included. I also need to confirm that captureEventRate is declared and initialised in the header, and that it is probably reset to 0 together with the other capture state.

Tests should check three things. First, a VGM log at a known event rate gives an interval equal to the tick gap times clock over rate, rounded. Second, a backward tick leaves captureInterval unchanged. Third, a log with no event rate keeps the earlier interval.